trmplay always plays MOD, S3M and XM files by their trackers' rules. There is no way to hear a module the way the game's own player plays its music. Users want to pick that "classic" rule book from the command line, for every mode that plays or times a song. They also want a clear usage error when the choice is missing or unknown.

Today `parse` knows `--loop`, `--max-seconds`, `--json` and the mode flags. Nothing tells the player which rules to use, so playing, rendering, tracing and timing all use the tracker behaviour. I'm adding a `--rules BOOK` option. It accepts exactly "tracker" (the default) or "classic", maps them to TRMOD_RULES_TRACKER and TRMOD_RULES_CLASSIC in `Options`, and applies the choice once in `run` through `set_mod_rules`. That one call sits before the mode switch, next to `enable_m15`, so every mode sees the same setting. The usage text for each playing form has to mention the option. The help should also say that IT always plays by Impulse Tracker's rules. Whether the option reaches `--convert` still needs a look.

The help test should check that the help names `--rules BOOK` and explains "classic". The usage test must pin down two failures. "--rules a" consumes the file as its value, and "a" is no known book. "--rules pro a" names an unknown book. Both should exit with status 2 and print the usage text.